With "keep folder structure" on, where a result lands depends on what else is in the list: an album added alone loses its Artist/Album place. Users want to name a library folder so files inside it always keep the same tree below it. The options dialog's name preview must show that same result path.

Today the names page builds its preview in SelectedResult by collecting every listed file's path and taking DeepestCommonFolder of them as the root below which the selected file keeps its place. That mirrors the old rule in the session's Plan. Plan is moving to per-file roots: files inside the configured library folder keep their place below it, and the rest keep it below the deepest common folder of the others. If the preview kept the old single common folder, it would show a path the conversion never makes.

So I give the preview the same per-file roots Plan uses, built from the cleaned library folder setting, and pick the selected file's entry by source.row. I use value() so a row out of range yields an empty root instead of failing. I still need to confirm that source.row indexes the same list as source.files. An empty library setting keeps the old common-folder behaviour. The helper that cleans the setting probably needs the path helpers header. The options dialog test should set the library folder to lib/A and expect /out/B/1.mp3 where it used to expect /out/A/B/1.mp3.